Each placemark's balloon and ExtendedData show only the table's own columns. Now that a run can read a time for each row, we also want values worked out per row, such as measures that probably come from those times, to appear as extra fields after the columns. These fields need names that do not clash with the column names or reserved words, and a value for each row. Then users can see the derived figures in the balloon and read them from the data, alongside the original cells.

At present `balloonFieldNames` walks `rows.columnCount()` headers. It makes each one readable, replaces an all-space name with "Colonna " plus its one-based position, and numbers duplicates against `kReserved` and names already taken. `writeExtendedData` then writes one Data element per entry of `values.dataOpenings()`, filling each with `values.cell(column, row)`. Nothing exists beyond the columns, so a measure has nowhere to go.

I'll let `balloonFieldNames` take a list of extra names and run them through the same loop after the real columns. Then they get the same uniqueness treatment: a measure called like an existing header gets a number rather than a silent clash. The loop index keeps counting past the columns, so a blank extra name would become "Colonna N" with N past the last column. That is harmless, though the callers should not pass blanks. Building a separate naming pass for measures would duplicate the dedup logic and could still collide with column names, so I extend the one loop instead.

For the data, `dataOpenings()` will have to include openings for the measure fields, and `RowValues` must report how many through `measureFieldCount()`; that needs a look in its file. `writeExtendedData` gets the row's measure strings. Openings below the column count still take cells. The rest take the matching measure. If fewer measures are passed than fields exist, the element is written with an empty value rather than reading out of range. Callers that build the measures, probably from the row times and `nextTime`, and the balloon style line must be updated too. A test should pin that the measure names follow the columns, that they are deduplicated against the headers, and that ExtendedData carries the measure values in order, with empty values when measures are missing.